The simulator only answers discovery searches. The device descriptions and the generated devices say nothing about the command channel: there is no password, no fault behaviour (refused login, silence, delayed, split or garbled replies), no reboot time, and no device values or page. Without these, the utility's failure paths can't be exercised against it. I want each device, whether described in JSON or generated from a count, to carry these command-channel settings with sensible defaults and sane limits. The limits should be shared by the description reader and the command line.

Today DeviceGenerateOptions holds only the network, model, firmware and broadcastEvery settings. The loadJsonText comment says unknown keys are ignored so that later features can read them. That is the hook I'm using now. SimDevice is gaining a password, a ChannelBehaviour, a rebootTime, values and an optional page. So the set's two ways of building devices have to be able to fill those fields.

For the JSON side, the description reader gets readers for the new keys: flags for refuseLogin, noAnswer, splitReplies and garbage, and whole numbers for replyDelayMs and rebootSeconds. It also reads a values object keyed "section|key" and a page handed to readPageJson. The numeric bounds must match between the JSON reader and the command line's numberInto calls. So I'm putting maxReplyDelayMs (600000) and maxRebootSeconds (3600) in this header as inline constexpr values rather than repeating literals in two places. The header comment on loadJsonText needs to list the new keys and their defaults, including that the mirrored MAC and network keys can't be set through values.

For generation, I'm following the existing broadcastEvery pattern: an "every K-th" count per behaviour, with 0 meaning none and 1 meaning all. Per-device flags would make no sense for a count-based set. The new options are password (defaulting to deviceFactoryPassword), refuseLoginEvery, noAnswerEvery, splitRepliesEvery and garbageEvery, all defaulting to 0. The reply delay is a duration plus replyDelayEvery, which defaults to 1, so a delay alone applies to every device. rebootTime defaults to defaultRebootTime. The generate comment should say that device number i + 1 has a behaviour when that number is a multiple of the behaviour's "every", and that it gets the standard values and the default page. I'm adding chrono and cstdint includes for these types.

Tests should pin down several things:
- which device numbers receive each behaviour for a given "every", and that 0 gives none;
- that a replyDelayMs or rebootSeconds above the maximum, negative, or non-integer is rejected with an error naming the field;
- that the defaults apply when keys are absent;
- that a values key without "|", or a mirrored key, fails loading.

Whether generate() already applies the standard values and page still needs a look in the implementation.